The popup menu now includes a Review entry between Hint and Speed, but the menu-order test still expects the old item list. The world statistics and top-ten entries must keep their place after Speed, before the separator, and be relabelled on language changes. The test should check this exact order.

CreatePopupMenu already builds Hint, then Review, then Speed, then a separator, then Help and About. The test ThePopupMenuHoldsItsItemsInOrderAndOpensOnTheMenuScreen walks the menu's actions. It records each object name, adds an asterisk when the action is disabled, and joins the names with spaces. Its expected string has no Review, so it no longer matches the intended menu. I want the world items to be created by CreateWorldItems right after speed_ and before addSeparator, so WorldStats and WorldTopTen sit just ahead of the separator. NameWorldItems should run in ApplyLanguage next to the other setText calls, so those items follow the chosen language. The world items were probably added somewhere else until now. I still need to check that path so they are not created twice.

In the test, I add Review between Hint and Speed in the expected string. I split the literal across two adjacent string pieces to keep the line short. The rest stays as it is: GeneralScore, ExitToMenu and ChangeName still expected disabled on the menu screen, the "-" for the separator, and the right-click check that the menu becomes visible. The test should pin the full order, including Review's position and the world items coming before the separator.